When a measurement screen opens the number entry dialog because the user typed a digit or point key, that keystroke is lost. The dialog opens showing the old value, and the user has to type the digit again. The key that opened the entry should become the first character of the new number, just as if it had been typed into the open dialog.

Today CNumberEntryDlg::OnInitDialog applies the format and calls m_Edit.ResetToDefault. That leaves the formatted value wholly selected, so the next digit starts a new number. The screen's key event only caused the dialog to open, and nothing carries the key's character across. The fix is to pass that character in. The constructor takes it as a u16string `first`, defaulted to empty so existing callers keep compiling. RunNumberDialog converts its key with CKeypadEntryDlg::KeyToChar. OnInitDialog then sends each character to m_Edit as WM_CHAR after the reset. That way it goes through the same path as real typing: it replaces the selection and respects the format and any point limit. I prefer this to pre-setting the edit text, which would skip that handling.

A key with no character should give an empty string and leave the dialog unchanged, though I still need to check what KeyToChar returns for non-digit keys. The other callers of RunNumberDialog need the new firstKey argument. A test should open the dialog with a digit key and check that the value becomes that digit. It should check that a point key gives a leading point, and that an empty `first` leaves the old value selected.